When the user moves to the next scan of a batch, the read-ahead only spares the disk read; the scan still has to be decoded before it shows, so moving on is not as quick as it should be. The scan held in advance should already be decoded, so switching to it is immediate.

Today TReadAhead holds the raw bytes of the next file. It checks that memory has room and that the file is unchanged when a load takes those bytes. The window picks the file, and KeepReadAheadOnlyFor clears everything when the user goes past it. So a load that hits the read-ahead still pays for decoding. I want the read-ahead to hold the decoded words instead, so a hit skips both the disk and the decoding. The alternative of keeping the bytes and decoding earlier at take time gains nothing, because the wait just moves. The real work probably lives in TReadAhead and the loader, and I still need to look at those. Here only the header and the comment in KeepReadAheadOnlyFor change, from "bytes" to "words". The one-scan-ahead rule and the clearing stay as they are.

Decoded words are probably larger than the file bytes, so the memory-room check has to size the decoded form, not the file. The unchanged-file check at take time must still hold. A test should pin down several things. A hit must return exactly the words a direct decode gives. A file changed after read-ahead must be decoded fresh. Moving past a file must drop its words at once.